The code that names an unnamed, fully written file through its /proc/self/fd entry appears twice, once in renameOver and once in ReplaceMany::write. Each copy builds the path by hand and calls linkat itself. The two copies can drift apart, and the write path is harder to read than it needs to be. I want that naming step written once. Behaviour must stay exactly as it is: the same EEXIST fallback to renaming over the old file, and the same error reporting.

Right now renameOver formats "/proc/self/fd/%d" into a 32-byte buffer. It then loops over random temp names beside the target and calls linkat with AT_SYMLINK_FOLLOW. On EEXIST it tries another name; on any other error it returns failWith(error, errno). ReplaceMany::write repeats the same buffer and linkat in its success branch. On EEXIST it falls back to renameOver, and otherwise it calls failWith. I'll put the buffer and the linkat call into one small helper that takes the fd and a name and returns whether the link succeeded. Both callers can then check that result and errno as they do now. The helper must leave errno exactly as linkat set it. It only calls snprintf before linkat and nothing after it, so that holds. With the helper, the else-if in write reads naturally and the nesting goes away.

I'm not adding a class or changing the retry count. Moving the snprintf into the helper means renameOver formats the path on every attempt, which is negligible for at most 100 tries. The header comment for ReplaceMany should also now explain that each file is written unnamed in its folder and only gets its name once it is whole. Tests should confirm three things still hold: a new target is written, an existing target is replaced and keeps its old contents when a write fails, and errors still come through the error string.